The text file reader and the UTF-8 string conversion each carry their own private copy of the same single-character UTF-8 decoder. The two copies differ only in how they take their input. Any fix to validation rules, such as overlong forms, surrogates or the upper bound, has to be made twice and can drift. I want one shared decoder that both the reader and the string conversion use, so that incremental readers and whole-string conversion always agree on what counts as valid UTF-8.

Today `TextFile::Read` works out how many bytes the lead byte wants and asks `Available` for that many. It then calls a file-local `DecodeUtf8` that takes a raw `unsigned char*` plus an available count. If that returns 0, it falls back to `AnsiToChar` on the single byte. The string conversion code keeps a near-identical anonymous-namespace `DecodeUtf8` that takes a `string_view` and an index. Both reject the same things: bad continuation bytes, overlong forms, values above 0x10FFFF, surrogates and truncated sequences. The duplication is the whole problem.

I'll make one public decoder in the string module that takes a `string_view` holding the bytes at the front, plus the output `cp`. It returns 0 when the input is empty, so callers don't need to guard that. `FromUtf8` will pass `utf8.substr(i)`. The reader will wrap `buf_.data() + rpos_` and `avail` in a view via `reinterpret_cast<const char*>`. The view's size takes over from the old `avail` argument, so the truncation check is the same comparison against `len`. Using a view avoids exposing a pointer-and-count signature in a public header. Dropping the index parameter fits a reader that only ever decodes at its current position.

The header comment has to say what 0 means and that `FromUtf8` then reads the byte as Windows-1252, so other incremental readers copy that fallback. The existing text-file tests around invalid and truncated sequences should still pass unchanged. While touching those tests, I'll also move their duplicated temp-directory fixture into a shared test helper.